Today, deciding whether a local date and hour fall in daylight time calls the machine's localtime, whatever zone the caller describes. The result is right only when the zone passed in happens to be the machine's own. A zone built by hand, such as a fixed eastern zone for headless runs or tests, gets the host's rule instead of its own. Each zone should carry its own daylight rule, so that anything reading it needs nothing else. A fixed April-to-October rule should be available for zones that do not come from the machine.

Right now time_zone_from_samples fills Bias, a StandardBias that is always 0, DaylightBias and the two names. is_daylight_time in the calendar code adds Bias and StandardBias to the hour and asks localtime_r for tm_isdst. So a TimeZoneInfo is half a description: its biases come from the caller, but its rule comes from whatever zone the process is in. That is why the calendar test has to switch the process zone with ZoneScope before it can check daylight time.

I will give TimeZoneInfo a daylight_at function that takes seconds since 1970 UT, and drop StandardBias, which nobody sets to anything but 0. When daylight is found, time_zone_from_samples captures its sampler and reports the sampled daylight flag. Where no daylight is found, daylight_at stays empty, which means never. I chose a callable over storing transition dates in the struct because the sampler already knows the real history, including New York's change of rules between 2000 and 2024. is_daylight_time then only converts the hour to UT using Bias and calls the rule. It returns 0 if DaylightBias is 0 or the rule is empty, and then never calls it.

For zones without zone files, fixed_rule_zone sets a rule only when daylight_bias is nonzero. That rule shifts the instant back to local standard time and uses gmtime_r to test it. It is on from 02:00 on the first Sunday of April and off from 01:00 on the last Sunday of October. The weekday arithmetic has to work when the month starts on a Sunday and for far-past years such as -4713. Tests should cover both sides of each boundary hour in 1999 and 2000. They should also check that the exact UT instant is passed to the rule, and that a zone with no shift never calls it. The zone-file cases belong in the time-zone tests now.